A stopped download resumes into its stored bytes with no regard for which version of the file those bytes came from. If the file on the server changes between runs, the new bytes are stitched onto the old ones, and the result is a corrupt file that still looks complete. The progress record should remember the server's version of the stored bytes, meaning the HTTP ETag and Last-Modified values or the FTP modification time. Older records that lack this must still load, and must be written back exactly as they were. Tests should pin both points down.

Today the progress record has a fixed set of named fields followed by four block lines. FormatProgress writes those fields, and ParseProgress reads them back. Nothing in the record says which version of the server's file the stored bytes belong to. So after a stop and a start, the engine cannot tell whether resuming is still valid. I am adding a Validators member to TaskProgressRecord with three keys: ETag, LastModified and MDTM. Each key is written after the block lines, and only when it has a value. Because an empty key is never written, a record without validators comes out byte for byte as it does now. That is the compatibility property I care most about, since every existing progress file lacks these keys. The read side stays tolerant for the same reason: StoreValue simply looks up the new keys along with the named ones.

The validators have to travel with the bytes they describe. SaveProgress merges live values into the record through MergeLiveValues, and it copies FileSize and FilePos only under the existing condition: a known size, no error state, and range mode. Validators belong under that same condition. Every place that throws the stored bytes away must also clear the validators. That covers SetAsideCorruptProgress, RestartSingleStream, and the gone-temporary-file branch in PrepareLocalFile. I plan to gather the clearing into one helper so that a future field cannot be missed in one spot. The live descriptor needs clearing too, or the next save would write the stale values back.

I considered putting the validators among the named fields ahead of the blocks. But the designed lines are always written, even when empty, so doing that would change how every existing record formats. Keeping them as trailing optional keys avoids that.

The tests in this file should pin down several things. The exact UTF-16LE bytes written, with a key skipped when its value is empty: an ETag plus an MDTM with an empty LastModified gives exactly two extra lines in that order. The values must survive a round trip through read and parse, and LastModified must parse when it stands alone. The example text without any validators must parse to an empty Validators, keep its blocks, and reformat to identical bytes. Finally, SaveProgress must carry a live ETag into the file.